The test that drives the New Generate Set wizard as far as its FTP page (QSR type, host QSRNEW at qsr.example) repeats that same page-by-page script in more than one test file. Tests should share one definition, so a change to the wizard's page flow is fixed in one place.

In CreationNameTakenTest, each name case scripts the wizard by hand. It types the set name on VqsGenSetOptPage, clicks IDC_QSR on VqsGenSetTypePage, and fills in the host name QSRNEW and address qsr.example on VqsGenSetHostPage. It then stops on VqsGenSetHostFTPPage, so FinishAfterTheNameIsTaken can take a name before Finish. CreationLockWaitTest repeats the same chain with "Nightly" and finishes at once. The shared support header already holds path helpers such as ThroughNewUnixHost. So I'll add an inline NewGenSetToFtpPage(ui, name) beside it. It returns the WindowScript positioned on the FTP page, and the header will need to include config/VqsNewGenSetPages.h.

Only the set name differs between callers, so the name is the one parameter and the host values stay fixed. Returning the script without finishing lets the name-taken test act before Finish, while the lock test simply chains Finish. The behaviour must stay the same, so both tests should still pass unchanged. That includes SCOPED_TRACE per case and the later ID_ADD_GENERATE_SET command.